Team strength lookups currently read, from hidden global state, where strengths come from and which dates are chosen. The prediction session should be passed in explicitly instead. That way each caller, including the form-analysis grid, says which session it means, and strength values no longer depend on implicit globals.

Today the form-analysis grid calls Get_VF_Squadra with only the team key (championship id, a dash, team id), the column 2 for the overall strength, false for not-from-standings, and side 0. How the lookup decides where strengths come from is hidden behind that signature. The header now says that choice belongs to the prediction session, which the caller passes in. It also says the session's DateSelezionate may be filled when strengths come from schedule rows. So the function now takes a PredictionSession reference first, and every caller has to supply one.

This screen has no session of its own, so I pass PredictionSession::shared(), which is probably what the old implicit behaviour amounted to. The other screens (team sheet, head-to-heads, direct charts) switch the same way. The rest of the call stays as it was: the key, column 2, false, side 0, and a vf of 0 still means no bracketed figure is appended. A test should check that the grid text for a team with a known strength is unchanged through the shared session, and that a zero strength still prints only the abbreviated name.